Vellmar always keeps vellmar.ini beside the executable. When that location is read-only, for example a system-wide install, settings cannot be saved, and nobody tells the user. The settings file should be found somewhere writable. Moving settings should be announced, and a settings path should be choosable on the command line.

Right now Run takes a bare ini path, and main passes DefaultIniPath(), which is vellmar.ini beside the executable. The upload CLI does the same when no --ini is given. Template.txt likewise sits beside the executable through DefaultTemplatePath. Nothing checks whether that folder can be written, so an install in a read-only place silently loses every settings change. I want one place that decides where the settings live, falling back to ~/.config/vellmar and copying a read-only file over. That decision returns a record: the chosen iniPath, copiedFrom when a copy was made, and a problem text when nothing writable exists.

Run then takes that record instead of a string. The GUI can inform the user about a copy, or warn that changes will not persist. The CLI reports the same on stderr and derives the template path beside the settings file. Test helpers wrap their ini path in the record. Paths.h's executable-relative helpers go away, so I need to check for any remaining callers. Tests should pin down that a plain iniPath produces no message, and that the copy message names both paths.